The font module still includes the engine-wide state header, even though it probably needs only the fatal-exit facility. Its glyph device-context state is a plain global, so the compiler does not check that it is set up before any code runs. The installed-font enumeration sits inside the public listing call, under generic names that hide what the callback and its record are for. I want the module to depend on the narrow header only and its global to be constant-initialized, like the other modules. The enumeration should stand on its own under descriptive names, and listing behaviour must stay unchanged.

Today InstalledFontNamesList builds a NameList record on the stack and fills a LOGFONTW itself. The character set is DEFAULT_CHARSET when charSetIndex is negative, else GdiCharSet of the index, and the face name is copied from faceFilter when there is one. It then creates a compatible DC, runs EnumFontFamiliesExW with CollectName, deletes the DC and returns the count. CollectName compares each full name against the filter to set found, skips names starting with '@', stores the rest and stops once maximum is positive and reached. The file also includes base/KyEngineState.h. Other modules are moving off that header onto log/KyFatalExit.h, so keeping it here ties the font code to engine state it has no reason to know about.

The work is mostly structural. I swap the include for log/KyFatalExit.h and check that whatever this file took from the old header, probably the fatal-exit call, is really declared there. If something else came in through the old header, the build will show it and I add the specific include. GlyphDcState becomes constinit with empty braces, as the other modules are doing with their state records. Its members are an HGDIOBJ and a TEXTMETRICW among others, all trivially zero-initializable, so constinit should accept it and the behaviour stays the same as the old zero-initialized global.

For the enumeration, I could leave it inline in the public function and only rename the record and callback. But pulling the Win32 part into its own function, taking the list record and the character-set index, keeps the public call to building the record and reading back the count. It also gives one place where GDI is touched. The callback becomes InstalledFontNamesProcAll and the record becomes InstalledFontNameList. I add short comments saying the callback returns 1 to continue and 0 to stop, and that the helper always returns 0. The public function ignores that return and still returns list.count.

I need to keep the edge cases exactly as they are. The face copy stays bounded to LF_FACESIZE - 1 characters into a zero-initialized LOGFONTW, so the name is always terminated. With no filter, lfFaceName stays empty, which enumerates every face. A negative index still maps to DEFAULT_CHARSET. A maximum of zero or less still means no limit. The filter match still happens before the '@' skip, so a vertical-face name can set found without being stored. FaceInstalled probably builds on the same record, so it has to use the new names and still reach found the same way. I'll check its body rather than assume it.

Tests should pin down the behaviour. An unfiltered list with a small positive maximum should return exactly that many names, provided that many are installed. A list filtered on a known installed face should set found and return its entries. A filter on a non-existent face should return zero. No stored name should begin with '@'. FaceInstalled should answer the same as before for an installed face and a missing one.